Every test that drives the installer in-process sets up its own run. The shared run helper sits next to one group of tests, so other tests rebuild the same scaffolding by hand. The user-words tests are one example: they set up the drive environment, the headless screen, the fixed date, output capture, the start-up and the C:\MORVA install directory themselves. I want one shared helper under the test support code that every installer test uses. Each test should own its drive tree, choose how much of the installer runs, and read the exit code from the run's result. This keeps setup from drifting between test files.

Right now the summary and completion tests build an `InstallerRun` object. It holds a `tree` member for the scratch drives and a `Run(keys, body)` method that returns the exit code. `ShowWith` calls `StartInstaller`, then the change, then `ClearBody(0)` inside `run.Run`. `Complete` does more by hand: it calls `StartInstaller`, sets `RunState.InstallDir` to "C:\\MORVA", runs `before()`, writes the copied-files column at 67, clears the body and calls `CompleteRun`. The helper header is included as a bare "installer_run.h". The user-words fixture does not use it. It has its own `ScratchTree`, sets MORVA_DRIVES, MORVA_SCREEN, MORVA_KEYS and MORVA_TODAY itself, captures stdout and stderr around `RunProgram`, and keeps its own `Row`. That is the same start-up written twice, and the two copies can drift apart.

My plan is to move the helper into the support directory and split the drives from the run. A test will hold an `InstallerTree` and pass it to free functions, one for each depth of run. `RunAsInstaller` runs a body with nothing done for it. `RunInInstaller` runs a body after the start-up with C:\MORVA as the install directory. `RunWholeInstaller` runs the full flow. Each one returns a result with `exitCode` rather than a bare int, which probably leaves room to expose captured output later without touching call sites again. I prefer this to keeping the class and adding methods. A gtest fixture such as the user-words one wants to own the tree as a plain member and run several steps against it, and a tree passed to free functions fits that better than an object that owns both the tree and the run. Folding the start-up into a named run function also removes the repeated pair of `StartInstaller` and setting the install directory.

In this file, `ShowWith`, the marked-line test and the other-cells test stay with the bare form, because they call `StartInstaller` themselves. `Complete` moves to the after-start-up form and drops its own start-up lines. The per-case loops still build a fresh tree for each case, so environment settings such as MORVA_BIOS and MORVA_LPT1 do not carry over between cases. Calls like `tree.SetEnv` and `tree.Path` stay as they are and just lose the `run.` prefix.

The main risk is in `Complete`. Before, `before()` ran after `InstallDir` was set, and tests like the print cases set `PrinterPort` and `SetupMode` there. I need to check that `RunInInstaller` does exactly `StartInstaller` and then sets the directory to "C:\\MORVA" before it calls the body, in that order. I also need to check that it does not require c/MORVA to exist, since these tests never create it, while the user-words fixture does. The fixed date, the headless screen and the empty key defaults must match what both old setups used, or the screen rows will differ.

Other files have to change too. The main-flow tests switch to the whole-installer form, or to the bare form where a test calls `StartInstaller` itself, and to a free `WriteDistribution(tree, ...)`. The directory-entry tests switch to the bare form. The user-words fixture loses its hand-written environment, its capture code and its private `Row` in favour of `InstallerRun::Row`, so that static row reader must stay available. The user-words tests also move to a shared file-size-limit support header. The old top-level header goes away once nothing includes it.

No expected screen text, exit code or printer output should change. The existing assertions on rows 1 to 4, the cursor position and the printer device files are what pin this down, so I am leaving them untouched. If any of them moves, the new helper's start-up differs from the old one.